The program can now upload observations to CWOP and Weather Underground, but nothing in the settings dialogs lets a user configure those uploads. The CWOP and WU entries in the menu do nothing, so station IDs, passwords and on/off switches cannot be set from the UI. Each menu entry should open its own settings dialog, in the same way MQTT already does. Those dialogs should also be counted among the program's settings dialogs wherever the full set is collected.

SettingsDialogs currently builds a settings model for each dialog in its constructor's initializer list. General, client/server, serial setup and MQTT each get one, and for MQTT it passes a callback that calls program.mqtt.apply(). The dialogs themselves are held as unique_ptrs, created in the constructor body with the parent widget. all() returns them all, and connectMenu wires each menu action to its dialog through opens(). The menu already has CWOP1 and WU1 actions, but nothing is attached to them, and no model exists for either service.

I'm following the MQTT pattern rather than inventing a separate window. The two services are alike, so I use one UploadDialog class for both. It is driven by a per-service model, CwopSettingsModel or WuSettingsModel, built from program.settings. Unlike MQTT, the upload dialog also takes program.uploads directly, probably so it can show live state or trigger a test upload. That means the models need no apply callback. The models are members declared before the dialog pointers in the header, so they are initialized first and outlive the dialogs that hold references to them. The destructor is still defaulted in the source file, because UploadDialog is only forward-declared in the header.

Adding cwop_ and wu_ to all() matters because anything that walks every dialog should include them. The header also gets cwop() and wu() accessors, like mqtt(), probably for tests. A test should check that triggering CWOP1 and WU1 shows the matching dialog. It should check that all() contains both dialogs, and that the two dialogs are separate instances bound to different models. The Dienste window and the status-bar label live in DesktopProgram, not here.